Some sources do not match the project's formatting style. Certain statements are split across lines although they fit within the column limit, and others in related files run past it. The code should read exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `TextBuffer`, the hex-digit loop header breaks before `shift -= 4` even though the whole header fits on one line. `writeTo` also spreads a single `return writeText(stream, text_, size_);` over three lines, where the style allows a short function body on one line. Related files have the opposite problem, with calls and expressions running past the limit. That is probably because they were hand-edited rather than run through the formatter. I want each file to match the formatter's output instead of adjusting individual lines by eye, because hand fixes tend to drift from the tool again.

Only whitespace and line breaks change. The loop condition `shift >= 0 && n < sizeof out`, the `kHex` lookup and the `append(out, n)` call keep the same tokens, so behaviour stays the same and no functional test is affected. What I need to confirm is that the formatter reports nothing left to change in these files and that the build still compiles them cleanly.